When no uv is packaged with the app, a uv that the user installed with uv's own installer goes unused if it sits in ~/.local/bin or ~/.cargo/bin. Those folders may not be on PATH until the next login. uv should be found in those home folders as well as on the inherited PATH, with a packaged copy still winning. The child environment's search path should reach whichever uv was found. When uv is missing, the message should list every place that was searched.

Right now uv_runtime_dir always returns <resources>/uv/bin and ignores the filesystem. runtime_dirs then builds "<node>/bin:<uv dir>" from it. That means the PATH handed to children only ever points at the packaged folder. The install check fails with "uv 资源不存在: <packaged path>". A user who ran the uv installer on Debian can have ~/.local/bin off PATH until they log in again. In that case uv is on disk but never reached. I'll replace the fixed folder with a lookup that checks in order: the packaged folder, HOME/.local/bin, HOME/.cargo/bin, then the absolute entries of the inherited PATH. The lookup records each place it checks, for the error text. The folder that goes on the search path is the first of the three fixed folders that holds uv. If uv is found only on PATH, or not at all, the packaged folder stays in that slot, because a uv on the inherited PATH is already reachable through it. I won't copy PATH entries into the runtime slot.

Because the lookup needs HOME, runtime_dirs and its callers now also need the environment. That includes path_with_runtime_dirs and plan_env_sync, whose other call sites probably still need a look. The test matrix should cover four cases: no uv anywhere, which keeps the packaged folder; uv only in .cargo; uv in both .local and .cargo, where .local wins; and packaged plus .local, where packaged wins. Each case should check path_with_runtime_dirs and the PATH produced by plan_env_sync, with node first and the inherited /usr/bin last.